Several session tests each build their own session options for stamp-picture decoding. They set the decoders, the extract folder, and sometimes a clock and manual ticks. The copies have drifted: some set the vendor library path and others do not. I want one shared way to get these options so every session test is configured the same and a later change is made in one place.

This backward-play test file has its own helper, TickedOptions. It sets the given clock, turns ManualTicks on, and fills Decoders with StampDecoders() and ExtractFolder with folder.File(""). The manual-session fixture's Options() does the same but also sets VendorLibraryPath. The engine and close tests write the fields inline, and only the close test sets the vendor path. So the local helper is one of several near-copies, and it leaves out the vendor library. The cause is the duplication, and the fix is one shared builder. It takes the folder, an optional manualTicks flag and an optional clock, always sets the vendor library path, and is declared next to StampDecoders in the shared test header. TManualSessionTest::Options() becomes a thin call to it.

In this file I drop TickedOptions and construct sessions with StampOptions(folder, true, &clock) in both backward tests. They then also pick up VendorLibraryPath. That should be harmless for clip files, but I should confirm these tests never open vendor content that would change their behaviour. The defaults, manualTicks false and a null clock, must match what the inline copies did, which left Clock and ManualTicks untouched. That probably means the real clock and threaded players. I'll check the TSessionOptions defaults before relying on that. No new test is needed. The existing backward, engine and close tests should pass unchanged, and that pins down that the shared options behave like the old copies.